Template questions bind too eagerly. A node that is typed only in part, or with an extra word inside it, still binds its matched words, so "the" alone binds where "the boy" is meant. A sentence that leaves out a whole part of the question, such as "the boy here" without "who is", still yields bindings. Ordinary sentences like "I like tennis." can therefore be answered as if they were questions, when they should get "Can't understand!". Only whole, correctly typed node expansions should bind, and only sentences that contain every part of the question should be answered.

Today bindingsOf looks at each item and treats a word as bound when it matched as typed under a node with a variable name. It joins consecutive such words of one node expansion into one binding. A misspelt or missing word only ends the run, so the typed words before it still bind. An inserted word has the same effect: "who is the tall boy here" binds "the" and then "boy" separately. I want per-expansion bookkeeping instead. I collect each bound run together with its NodeRecord. I mark a record as spoiled when any of its items fails to match, or when a second run starts for it. Then I emit only the runs whose record is not spoiled. Bindings stay in sentence order.

The separate question, whether a whole node was left out, gets its own predicate, leavesOutANode. A node counts as present if any of its items has a word or is not flagged missing. The empty filler of an optional node therefore still counts as there. bindSentence then returns nothing when that predicate holds. Mistyped words such as "who are the boy" must still count as present. Tests should pin down that partial or interrupted nodes leave only $where bound. They should also check that "the boy here" binds nothing, and that the bundled questions reject unrelated sentences.